The type encodings the runtime reports come from whatever text the caller hands to class_addMethod, so a hand-written encoding can disagree with the implementation it describes. Nothing checks it, and the encodings are the same whether the guest is the arm64 or the armv7 slice. A guest or a tracing tool reading a method's encoding back should get what the device's compiler writes for the slice that runs: 32-bit CGFloat, NSInteger and BOOL on armv7. A module's own literal should be kept as given, but a text that lies about its implementation should fail loudly instead of passing unnoticed.

Today class_addMethod stores the caller's types string in objc_method, or "" when it is null. class_getMethodTypeEncoding hands that string back unchanged, and class_replaceMethod does the same when it adds a method. Nothing ties the string to the IMP's real C++ type. Nothing tells the runtime which device slice the process stands for either, so one encoding serves both arm64 and armv7. The message sender already calls each method by its implementation's own encoding through libffi, so the stored text is only descriptive, and it can be wrong.

I'll split class_addMethod in two. A three-argument form derives the encoding from the implementation's type and reports it for the simulated slice. The four-argument form keeps the caller's text, as objc4 does, but checks that the text matches the implementation's own encoding for the slice once offsets and qualifiers are ignored, and raises if it does not. Most runtime-side callers want the derived form, so class_addClassMethod loses its types parameter. On class_replaceMethod, a replaced method keeps its old encoding, as on the device, and an added one takes `types` or falls back to the derived encoding when `types` is null. Storing, checking and reporting go through helpers in a separate method_types unit, so the registry file only uses methodOf, checkGivenEncoding and reportedEncoding. The handler now receives the reported encoding rather than the raw argument.

The slice is process-wide state with a setter and getter. It defaults to arm64 because a host process is LP64. The guest loader must set it before the module's initialisers run, since they may add methods. Every caller of the old class_addClassMethod signature will probably need a look. Tests should run the hooks table per architecture: the Linux module and arm64 show 64-bit encodings, armv7 shows float, int and signed char, and a module's literal survives as given.